On the favorite editor, pressing Back after typing a new name for a favorite throws the name away without a word, even though the header already shows it. Users believe they have renamed the favorite and only later find the old name still there. Back on a renamed favorite should instead ask whether to save the change, showing the new name. Yes saves it, No drops it, and either answer leaves the editor. Back without a rename should still leave at once. A favorite that was deleted while the question was open must not come back when the user answers.

Today onFavoriteEditCancelRequested just calls endEdit() whenever m_editing is set, so any name entered through onFavoriteNameEntered sits in m_edited and is lost when the editor closes. The save path, onFavoriteEditSaveActivated, builds editedFavorite(), ends the edit and, unless the result equals the stored m_favorites entry, emits favoriteChangeIssued and favoriteUpdateRequested. The rename is never lost through a bug in saving. Back simply never looks at it.

I'll have Back compare m_edited.name with the stored name. If they match, it ends the edit as before. If they differ, it raises a two-button question carrying the new name as its argument. The delete confirmation already works this way through a UserMessageCallback1 and m_deletePending, so I'll copy that pattern: a second callback bound to a new answer handler, and a pending flag so that pressing Back again while the question is open does not raise a second one. I'll move the compare-and-emit part of the save slot into a private save() helper, so that the Yes answer and the save button go through the same path, including the "unchanged, send nothing" shortcut. The answer handler clears the pending flag and ends the edit for either answer, as long as we are still editing that same index. It calls save() only on Yes and only if m_favorites[index].inUse is still true, because a deletion from another panel can arrive while the question waits. I take the favorite to save from the argument captured when the question was raised, not from whatever the editor holds at answer time.

Beyond this class, the header needs the declarations, and the panel message table needs a text for the new question id. That id is probably defined as saveRenamedFavorite in the message id list, which I still need to check.

Tests should cover several cases. Yes sends one update with the new name. No sends nothing. Either answer leaves the editor. An unrenamed Back asks nothing. The question has the two-button type and the new name as its argument. A second Back does not ask twice. An answer of Yes after the favorite went away sends no update.